A wrong password whose recorded last failure sits even a second ahead of the current clock restarts the count at 1. This happens routinely when requests overlap or servers' clocks differ slightly, so failures in a row get lost. Failures that close together should keep counting.

Today CountedFailure treats a failure as "in a row" only when age >= 0 and age < kWrongPasswordPauseSeconds. Any last_failure ahead of now is taken as the mark of a clock set back, so the count drops to 1. But a request reads the clock before it waits for the count file's lock, so a request that began earlier can see a later failure already recorded. Another server's clock may also run a little behind. Both cases wipe real failures.

I'll make the window symmetric: the count goes on while the last failure is less than a pause away on either side. Only a failure a pause or more ahead still starts afresh as a clock set back. When counting on, last_failure becomes the later of now and the stored value, so the pause never shrinks. IsRefused keeps refusing nothing for a failure ahead of now. The header comment must describe the new rule. Tests should pin these cases:
- one second ahead gives 6 with last_failure unchanged
- 59 s ahead gives 5
- exactly a minute ahead gives 1